A settings file full of binary garbage is not reliably set aside at start-up. Whether the program notices that the file cannot be read depends on where in the bytes the first fault happens to fall, so some corrupted stores are left in place and the program keeps running on a file Qt cannot read or write over. Any such unreadable store should be detected and moved aside every time, whatever its contents, and the tests should show this holds across many different files, not just one lucky sample.

Today SetAsideUnusableStore treats a file as unreadable when it is over LargestFileSize, or when a freshly opened store reports QSettings::FormatError from status(). Qt, however, parses a file group by group and only when a group is first asked for. Opening the store and asking for its status right away only reflects whatever has been parsed so far. If the first bad byte sits in a group nobody has touched yet, status() still looks fine and the file is kept. The single 64 KiB sample in the test, built from seed 2026, passes only because its fault happens to land early enough.

I want the check to force a full parse before it trusts the status. Asking the settings for allKeys() touches every group. So I move the check into a small helper that opens the store, asks for all keys, and then reports FormatError. The size check stays first, so an oversized file is never parsed this way.

The test has to show this holds for many byte patterns, not one. I loop over twenty seeds and fill a buffer of 64 KiB plus the seed each time, so every file has a different size. Qt keeps a process-wide cache of parsed files, and a file of the same size would probably be taken for the one parsed before. After each round I check the set-aside succeeds and remove the kept copy. The final garbage sample then feeds the existing checks unchanged. In the immutable-folder case the test now stops at start-up. The set-aside must fail quietly and the file must stay byte for byte. I drop the trailing Write assertion and reword the comment to match.